When the application is installed in a read-only place, it cannot keep its own files next to the executable. The user also has nowhere to add Microsoft Agent characters of their own. Today the companion list comes only from the single characters folder that ships with the program. I want characters the user adds in their own data folder to be listed and usable alongside the shipped ones. When a user's character has the same name as a shipped one, the user's character should take precedence.

Right now listerCompagnons scans one folder, TAgentCharacters::GetCharFolder() followed by "*.acs". It skips directories, hidden files and system files, and strips the ".acs" extension to get each name. A character placed in the user's data folder never shows up. The fix has to line up with the shared helper that other places will also use, repertoiresPersonnages() from Emplacements.h. GetInstalledChars already goes through it, the path resolution goes through repertoirePersonnagePour(), and it gives the user folder first, then the shipped one. I loop over those folders in that order rather than hard-coding a second path here. That way the list, the installed-chars cache and the file lookup all agree on precedence.

For shadowing, I take a snapshot of the names collected before each folder is scanned. A later folder cannot add a name that is already there, compared case-insensitively, so "merlin" from the user hides the shipped "Merlin". Names inside the same folder are never compared against each other, because the snapshot only holds earlier folders. The order matters, so the test must pin it down. It should point the data folder at a temporary directory, add merlin.acs and Bob.acs there, and check that the user entries come first with their own spelling, followed only by the remaining shipped GENIE.